The lcfwriter tool ignores write failures on standard output. If standard output is a full disk, `lcfwriter print NAME.LCF`, `--help` or `--version` can print nothing, or a truncated description, and still exit 0. A script that saves a description to a file then treats the partial output as complete. The tool should exit with status 1 whenever anything it meant to print did not reach standard output. It should also report the reason on standard error, for example "lcfwriter: cannot write to standard output: No space left on device".

Right now printTo hands the UTF-8 bytes to fwrite and ignores the returned count. The --help and --version branches in main skip printTo and call std::printf directly, also ignoring the result. Nothing flushes stdout before the process exits. When stdout is redirected to a file it is fully buffered, so a short write often appears only when the buffer is flushed at exit, after main has already returned its status. So checking printTo alone is not enough: I also need an explicit fflush(stdout) before deciding the exit code.

My plan is to record the errno of the first failed write to stdout in a file-scope variable. I'll route --help and --version through printTo so every stdout write goes through one place. main's body moves into a run function taking the argument list, and main wraps it: it flushes, and if either a write or the flush failed, it prints one message built from strerror to stderr and returns 1 instead of run's status. Wrapping the whole result is simpler and harder to get wrong than checking after every print call in print(). Keeping only the first errno means the message names the original cause rather than a follow-on failure.

Failed writes to stderr are not tracked, since there is nowhere left to report them. A usage error already returns 2 with output going only to stderr, so it keeps its status. A successful run with working stdout still returns run's own status. The test should run print, --help and --version with stdout sent to /dev/full and LC_ALL=C. It should expect exit code 1 and exactly "lcfwriter: cannot write to standard output: No space left on device\n" on stderr. The output of --version is tiny enough to slip past fwrite without an error; the flush catches it either way.